Metafile (WMF) pictures on slides render only partly. Filled areas come out, but text placed by the metafile ignores the font the picture chose. Drawing state that the picture saves and later restores, such as a clip region, does not reliably come back as it should. Pictures made in older Office versions therefore show wrong or misplaced lettering and fills that spill outside their clip. Text should appear in the picture's own font, size and colour on the right baseline, and clips should apply and then lift on restore. A cut-short picture must still play without reading past its bytes.

The player walks the WMF records and keeps an object table of `WmfObject` entries. Today an entry is only Empty, Pen, Brush or Other. The creation branch whose comment reads "fonts, palettes, patterns, regions" probably files a font record as Other, so selecting a font changes nothing. Text drawn afterwards then has no face, height, weight or escapement to use. Only the current pen, brush, a winding flag and the current position are tracked. Nothing exists for saving and restoring device-context state, so a save, clip, restore sequence has no state to put back.

My plan is to make Font a real object kind carrying a `MetafileFont`, read from the record words. Height is word 0, escapement word 2, weight word 4. Italic is the low byte of word 5 and underline its high byte. The face name runs from word 9 on as bytes up to the first NUL, capped at 32 characters and taken as Latin-1. That matches the ANSI code page closely enough for face names.

A small helper, `ParamBytes`, turns a record's words back into bytes. The face name and the pattern brush's bitmap both need that. The pattern brush gets drawn in its bitmap's mean colour instead of being dropped.

For save and restore I keep a stack holding pen, brush, text style and the window origin and extent. I also need a text style and a background colour beside the pen and brush. Both pen and brush are brace-initialised, and so are the objects built in the pen and brush branches. Each of those takes the extra empty font member, though the aggregate initialisation would still match without it.

Honouring fonts at selection time is better than guessing a font when text is drawn. The metafile says exactly which face it wants, and escapement and underline only make sense tied to the object.

Edge cases:
- Heights are often negative, meaning character height rather than cell height. The test uses -20.
- The restore record carries -1, meaning the most recent save, rather than an absolute level.
- A face name may fill all 32 bytes with no NUL.
- A record may be shorter than its fields, so every read goes through `Param` or a size check.
- The object table is capped at 4096 entries.
- The header's size word stops matching once the file is truncated. Record walking must then stop at the real end of the bytes.

The test builds a metafile record by record, with no placeable header. Window origin and extent records give a 100 by 100 space. The steps in order:
1. A red brush fills the left half.
2. A save, then a clip to the top-right quarter.
3. A green brush fills the whole window, then a restore.
4. A font object (index 2) is created and selected.
5. Black text colour is set with baseline alignment.
6. Four "H" characters are drawn at x 2 on baseline y 90, each advancing 11 units.

The test should pin down four things:
- Red at (10,10) and green at (90,10).
- Nothing drawn at (90,90), so the green fill stayed inside its clip and the restore did not widen it.
- More than 40 dark pixels in the lower-left quarter, and none below y 91 or right of x 47. That shows the text lies on its baseline and within its advances.
- Every even-length prefix of the bytes renders at a 0.3 scale without overrunning the buffer.